In the participant tools window, after a pupil is picked the mentor edit button is already enabled, before any mentor is chosen in the mentor grid. It should stay disabled until a mentor row is actually selected, so users cannot start editing with no mentor picked.

In the mentors test, choosing pupil 0 loads one mentor row. The test then reads nameEdu and namementor from that row and sets the grid's current index before going on to edit. Nothing checks the edit button's state before a mentor is chosen. The window probably enables the button on pupil selection or leaves it on. I want its enabled state tied to the mentor grid's selection instead. It should be off after a pupil is chosen or the mentor list reloads, and on only once a mentor row is current. That is more reliable than enabling it at some other moment, because a reload can drop the old selection without the button noticing.

The test should assert that editButton is disabled right after selectPupil. It should then set the current index to row 0 and call selectMentor(0). selectMentor probably needs to exist as a helper on the test window. Then the existing field checks and edit flow carry on. The later setCurrentIndex call becomes redundant but does no harm. I still need to check that switching pupils turns the button back off.